Several interactions in the main dialog behave inconsistently during playback. Minimising the window while a recording plays should pause it first, and the transport buttons should then show Play and not Pause. In full screen, Play/Pause from the video's context menu should hide the floating control bar. Play and Delete from the playlist context menu should leave keyboard focus on the list. Swapping front and rear while the map fills the lower pane should bring the sub video back with the labels swapped. Opening a recording should restore the sub pane. These should be covered by regression tests.

The dialog has several paths into playback: the transport buttons, the video's context menu, the playlist's context menu, and the fold and swap buttons. They do not share one idea of the resulting UI state. Only some of the handlers are probably wrong. I still need to read each one before I decide what to fix and what only needs a test.

Minimising is the easiest to describe. When ID_BTN_MIN arrives during STATE_PLAY, the video manager should end in STATE_PAUSE, the window should be iconic, and the Play button should be visible with Pause hidden. The likely cause is that the window is minimised without going through the pause path, so the button pair is never toggled. I would rather send the same pause the button uses than add a second way to flip the buttons, so the two cannot drift apart. The test restores the window before stopping, so the next test does not start with an iconic dialog.

In full screen (ViewMode 2), ID_BOX_CONTEXT_PLAY toggles playback but probably leaves the control box visible. Only the button path seems to hide it. The test forces the bar visible with ShowFullScreenControls(FALSE) before each command and runs the toggle twice, once to pause and once to resume. That way hiding the bar is checked in both directions and does not depend on which state came first.

Playlist focus depends on the window manager, so the test first activates the dialog and waits for that, then parks focus on the Stop button. The delete case is answered IDNO through the queued message box. That keeps the file on the card and makes sure the only thing being checked is that focus returns to the playlist. A confirmed delete would change the list and mix the two concerns. Focus changes can arrive asynchronously, so every focus check uses WaitUntil and does not check once.

The layout cases go together. Folding the lower pane (ID_BTN_FOLDN) sets PanelLayout to 0 and shows the map. Swapping with ID_BTN_CHANGE while folded should put the layout back to 1, make IDC_VIDEO_SUB visible, and exchange the main and sub label texts, IDS_STRING_K_018 and IDS_STRING_K_019. Otherwise the swapped-in stream would have nowhere to draw. For the same reason, opening a recording should reset the layout to 1. That means the existing map test has to fold the pane explicitly after pressing play before it waits for the map bounds. Otherwise it would rely on a layout left over from a previous state, and it would fail as soon as the reset exists.

Edge cases to keep in mind: minimising when nothing is playing should not start anything. The context-play toggle outside full screen should not touch a bar that was never shown. Swapping when the pane is not folded should only swap labels and not change the layout. The new tests start from a clean Run and stop playback at the end, so they stay independent of order. I put them in their own anonymous namespace block after the existing deletion tests.